A contact can only be looked up again by its group and name. Two contacts with the same name in one group cannot be told apart, and a contact goes missing from the lookup once it is renamed. The group listing should carry each contact's key so callers can fetch exactly that contact. Callers also need an easy way to turn a fetched row back into a full contact.

Today SelectContact runs "select * from Contact where 类型=:A and 姓名=:B". A name is not unique within a group, so the query may return the wrong row or several rows. After SaveContact renames someone, a caller still holding the old name finds nothing. SelectGroupContacts returns only the seven display columns, so a caller that picks a row from the listing has no key to use. SaveContact and MoveContact already take the qint64 id. I'll make the lookup match: SelectContact takes the id and filters on 编号, and SelectGroupContacts also selects 编号 as its first column. That makes eight columns, and the existing test's column count has to change from 7 to 8.

Every caller otherwise rebuilds a ContactRecord by reading columns by name one at a time. So I'll add ContactOfRow, which reads a row holding every column of Contact, including 生日 converted through DateTimeFromText. Callers of the old two-argument SelectContact, probably the contacts panel, still need to be found and moved over. The test should save an edit, fetch the contact by id, and check that the name, sex, remarks and birthday come back exactly as stored.